The check report only knows PASS, FAIL and ERROR, and its overall outcome is FAIL whenever any item did not pass, so a run that could not measure something looks the same as one that failed a limit. The report also has no room for what the check now records: which unit, station and operator were involved, items passed but close to their limits, items measured more than once, items not judged, a run ended by Ctrl-C, and files attached to the run. Both the table and the JSON record should carry all of this, with per-outcome totals, so that operators and scripts can trace a result.

Today the overall verdict in Report::outcome walks the items and returns kFail at the first one whose outcome is not kPass. That made sense with only PASS, FAIL and ERROR, but it already hides ERROR behind FAIL. Now the judge can also produce SKIP, for an item that needs a person or was never reached, and the run itself can be aborted. Under the old loop a single skipped item would turn a good run into FAIL. I want a ranked verdict instead: aborted first whenever the report's aborted field is set, then FAIL if any item failed, then ERROR if any could not be measured, otherwise PASS. SKIP alone does not spoil a pass, because an item is skipped either on purpose or because the run was aborted, and the aborted case is caught first.

Counting is the building block for all of this. The free count helper lives in the anonymous namespace and takes the report as an argument. I am turning it into Report::count and adding Report::marginal, which counts items whose marginal flag is set. The verdict, the table and the JSON summary all need these numbers, and keeping them on Report means other code, probably the JUnit writer, can use them without copying the lambda. The JUnit writer and its XML escaping helpers leave this file so it stays about the table and the JSON record. Because the command still promises a JUnit file even when a port does not open or Ctrl-C ends the run, I have to check that its new home gives SKIP and aborted a sensible form and uses the same counts.

The JSON record gains fields. Each item now carries marginal_low and marginal_high, written as null when unset just like low and high, so I pull that optional-to-null conversion into a small helper. Items also carry marginal and attempts. At the top level I add dut, station and operator, written as null when empty rather than left out, so consumers can rely on the keys being there. I also add library_version, retries, a summary object with items, passed, marginal, failed, errors and skipped, and an attachments array where sha256 appears only when it is known. The aborted key appears only when the run was aborted. The JSON record's outcome now inherits the new ranked verdict.

In the table, the header names the dut and station when they are given. The name column widens from 19 to 21 characters, probably because some of the new press items have longer names. The note after the limits merges the message with an attempt count when an item was measured more than once. The closing line adds the marginal count in parentheses after "passed" only when it is above zero, and adds skipped only when it is above zero, so the common case reads as before. It ends with "aborted by" and the aborted field's text when set. After it, one line per attachment. The painted helper gives SKIP its own colour, cyan, and keeps yellow as the fallback for everything else.

I need to watch a few edge cases. An empty report has zero counts, and its verdict is PASS unless it was aborted. An item with attempts of 1 must produce no attempt note, and a message-less item that was retried must not print a stray "; ". The check for an empty sha256 must hold in both outputs.

Tests should pin down the verdict ranking: aborted over fail, fail over error, and skip alone giving PASS. They should check the summary counts and the marginal count in JSON, null dut, station and operator when these are empty, the marginal limits as null when unset, and the aborted key only when aborted. For the table, they should check the closing line with and without marginal and skipped items, the attempt note, and the attachment lines.